If a process that uses the child reaper forks, the forked child inherits the parent's reaper bookkeeping and possibly a locked mutex. That can deadlock the child or make it wait on children that are not its own. The forked child needs a clean registry, so reaping and spawning keep working after fork.

Today `Registry::get()` lazily allocates one leaked `Registry` and hands it out forever. Its `mutex`, the `waited` collection, `spawn_holds` and `pass_deferred` are all copied into a forked child exactly as they were at the moment of `fork()`. The reaper thread takes that mutex every few milliseconds, so a fork from any other thread can easily catch it held. In the child that thread no longer exists, so the lock can never be released. The child also inherits PIDs it did not spawn and cannot wait on.

I want a child-side `pthread_atfork` handler registered once, inside the same lambda that creates the registry. The handler needs the pointer without calling `get()`, so I keep it in a function-local atomic. I re-create the mutex in place with placement new rather than unlocking it, because the child may not be the owner. Then I clear `waited` and reset the hold and deferral state. It runs before anything else in the child, so skipping thread-safety analysis is acceptable. If the registry was never created, the handler was never registered either, so nothing runs in the child. Whether the child needs its own reaper thread restarted still needs a look. A test should fork while the reaper holds the lock and check that the child can still use the registry.